A tiny embedded ICC profile can stall image decoding. If a profile lists one pipeline element thousands of times, or holds curves with thousands of segments, building its conversion takes seconds, even though the profile is only a few hundred bytes. Decoding should stay fast. A profile that exceeds sane bounds should be treated as sRGB, and the decoded image should carry a warning that says why. This applies to PNG, JPEG and WebP alike. Images that embed the same profile should also not pay to build its conversion again each time.

Today fromICC hands whatever profile bytes it gets to LittleCMS and builds a transform. A profile that can't be used at all, such as a broken one or a CMYK profile on RGB pixels, already falls back to sRGB and leaves the pixels unchanged. A well-formed but adversarial profile gets no such check. Building the transform evaluates the whole pipeline at tens of thousands of points. Curve segments are also tabulated at thousands of points as they are read. So the cost grows with the number of stages and segments, not with the size of the file. A D2B0 multi-process-element tag that points thousands of entries at one matrix costs almost nothing in bytes, so capping byte size alone won't help.

I'll check the profile's structure before LittleCMS builds anything. The limits are total bytes (maximumProfileBytes, 1 << 20), tag count (64), stages in any one pipeline (16), and curve segments (1024). Real profiles are a few kilobytes with a handful of stages, so these bounds leave a wide margin. Past any limit the profile is taken as sRGB, as unusable profiles already are. The reason goes into a warning_ string, reachable through warning(), which names the excess: the stage count, the segment total, or the byte size against the limit. The decoder then has to copy that onto the Image so callers can read decodingWarning(). Separately, I'll keep a small process-wide cache of the last few distinct profiles' transforms, so images sharing a profile reuse one transform. sharesConversionWith lets a test see that.

Tests should pin down both sides of each bound, in every format that embeds a profile. A matrix listed 16 times must be used, while 5000 copies must fall back with "5000 stages" in the warning. Curves totalling 300 segments pass, but 3120 segments fail. A profile over a megabyte fails too, though JPEG is skipped there, since two APP2 markers can't carry it. When a profile is used, the warning must be empty. A final test checks that two fromICC calls with the same bytes share their transform.